The test Screen helper's constructor parameters share names with members of VQ::UIController (blocking, and probably name). This shadowing is confusing and likely trips compiler shadow warnings. It also forces an odd public setter just to set the flag. I want the fixture to build cleanly and read plainly.

Today the Screen constructor takes parameters called name and blocking. Inside the constructor body, blocking refers to the bool parameter, not the inherited atomic member. That is why the body calls the small blocking_ method to reach blocking.store. The name parameter probably shadows a base member in the same way, since it is passed straight to the VQ::UIController constructor. I could keep the helper and silence the warning, but the cleaner fix is to remove the clash. I rename the parameters to screenName and blocks. Then the constructor can call blocking.store(blocks) directly, and the TAG attribute on the CountingElement uses screenName.

Dropping blocking_ means I have to search the test sources for any other caller. If some test toggles blocking after construction, it should call blocking.store itself. The default argument values stay the same, so existing call sites still compile unchanged. The existing stack tests should still show that a screen built with blocks set to true hides the screens below it. They should also show that the draw log still records each screen's name through its tag.